When a clerk answers Yes to the stock-table rebuild question, they then wait for the whole stock statement over the movement history, even though it could have been running while they read the question. A No should leave nothing running on the server. When a rebuild fails, callers can only tell "another writer holds the table" from other failures by matching a Hungarian message, and the original SQL state is lost. A port text of 0 or below is quietly replaced by 5432, which hides a bad setting. The "already running" check should belong to the run itself rather than to the connection.

Today the run asks the confirm question and only after a Yes calls rebuildInventory(). That opens a transaction, locks the working table, deletes its rows and fills it from the stock statement on the run's own session. The stock statement is a reporting query over the whole movement history, so it is the slow part. It starts only after the clerk has answered, and the question time is wasted. My plan is to start that statement on a second session when the question goes up. I hold it in a scoped StockPrefetch inside run(). A Yes hands it to rebuildInventory(StockPrefetch*), and fillInventory/openStock take its rows instead of running the statement again. When the scope ends, the object is destroyed and the statement is cancelled on the server, which covers a No. If the second session cannot be had or its statement fails, openStock falls back to running the statement on the own session. The run then behaves as it does now, which keeps the prefetch purely an optimisation.

The prefetch runs only when prefetchStock_ is set and a confirmRebuild hook exists. Without the hook there is no question and no rebuild. setPrefetchStock lets tests and callers turn it off to compare results. For the statement itself I want jit off and a larger work_mem ("64MB") so its hash tables do not spill. On the own session these must stay inside the rebuild's transaction so they do not leak into the rest of the connection's life. On the second session they can be passed as startup options, since that session exists only for this statement. I keep both values as constants next to the other run constants.

Rebuild failures need a type. Today a lock-wait timeout becomes an EZSQLException with a fixed Hungarian message, and the cause's SQL state is gone. I derive ERebuildFailed from EZSQLException: it copies the cause's facts and adds workingTableLocked(). Callers that catch EZSQLException still work, and the window can word its own message. Inside rebuildInventory the TransactionGuard moves into the try, so its rollback has happened before the catch wraps the error. A flag records whether we were taking the table lock when it failed, and that flag feeds workingTableLocked.

The running check is a static set keyed by connection, on the assumption that the window builds a new run for each click. With a second session in play, a process-wide set is the wrong place for this state. I make it a plain running_ member, set through QScopedValueRollback so it clears on every way out. Whether the window really reuses one run object still needs a look. If it builds a fresh one per click, a second click would start a second run.

For collectionPort, I return any decimal integer as-is. 0 already means the default for the connection, and a negative or oversized port should be reported by the connection rather than replaced silently. Only non-numeric text still falls back to 5432. The header comment must say this.

Tests should pin down several things. Prefetched rows must produce the same working table as the own-session statement. A No, or a slow answer followed by No, must leave no stock statement active in pg_stat_activity. Unreachable settings for the second session must still let the run succeed. The reporting settings must not persist after the transaction. The lock-wait case must throw ERebuildFailed with workingTableLocked true and SQL state 55P03. A re-entrant click from pumpMessages on the same run must do nothing, and the port cases must cover 0.